The game log and the registry each handle SQLite in their own way, and the game log comes off worse. When another running copy is writing, starting a game-log write can fail well before the configured wait has run out, so a score or migration is lost under contention. Opening a store for writing also accepts files whose index no longer matches its table, and lookups then fail later. I want both stores to wait out another program's lock the same reliable way, run the full integrity check, and keep every committed write on disk once the commit returns.

Right now the shared SQLite wrapper runs `PRAGMA quick_check(1)` through a private `QuickCheck` helper when `CSqliteDb::Open` opens a file for writing. The game log starts its transactions with `m_db.Exec("BEGIN IMMEDIATE")` and commits and rolls back by hand on every exit path. After migrating, it switches to WAL and sets nothing else. The registry does this better. Its own `SqlExec` installs a busy handler that checks the deadline every millisecond and re-runs the statement while it gets busy, and its `SqlIntegrityCheck` runs the full `integrity_check`. Its comments say why: SQLite's built-in timeout backs off to long sleeps and misses the short gaps between another copy's writes, and quick_check passes a file whose index has drifted from its table.

The game log's failure under contention comes from relying on the plain busy timeout. There is also a case where SQLite returns busy at once, without calling the handler, because waiting could deadlock. Only running the statement again gets past that. So I am moving the registry's approach into the shared helper instead of inventing a third one. `SqliteExec` takes the connection, the SQL and a wait in milliseconds. It keeps the per-millisecond handler and the retry loop bounded by the same deadline, then restores `sqlite3_busy_timeout(db, nWaitMs)`. That reset matters. The handler is given the address of a local deadline, so it must not stay installed after the function returns. The busy test is `IsSqliteBusy`. I still need to check that this name exists in the shared header, since the registry's version was called `IsBusy`.

`SqliteIntegrityCheck` becomes the shared full check, and `Open` uses it. A step that returns `SQLITE_DONE` with no row counts as corrupt. The registry keeps a thin `IntegrityCheck` wrapper that sets its own busy timeout first. Whether `Open` has already set the connection's busy timeout before the check still needs a look. The full check is slower on large files, and I accept that for a file that is opened for writing.

For transactions I want one owner instead of hand-written ROLLBACKs. `CSqliteTransaction` runs BEGIN IMMEDIATE through `SqliteExec` when it is created. A null handle gives `SQLITE_MISUSE`. The guard records whether it holds the transaction and rolls back when it is destroyed unless it was committed. If COMMIT fails, for example when busy leaves the transaction open, the guard stays open and the destructor rolls back. `ErrorCode()` gives the game log a precise reason in place of `LastErrorCode()`. To get the wait, `CSqliteDb` now remembers `nBusyTimeoutMs` and exposes `BusyTimeoutMs()`.

`UseWriteAheadLog` sets WAL and `synchronous=FULL` through `SqliteExec`, so a commit is on disk when it returns. Both results are ignored on purpose. If another program holds the file in the old journal mode, it stays there for now, which costs waiting but loses no values. `Migrate` and `Append` switch to the guard, and the registry drops its private copies. While I am here I am removing unused members: `Reset`, `IsNull`, `Double` and `IsOpen`. I will search for callers before deleting them.

Tests should cover the following. A second connection holds the write lock briefly and then releases it; the transaction waits and succeeds. A lock held past the wait yields a busy error that maps to a trouble value. A guard destroyed without `Commit` leaves no row behind. After `Migrate`, journal_mode reads wal and synchronous reads full. A file whose index disagrees with its table is refused by `Open` for writing.